The corridor charge-planning benchmark drives a car with a 40 kWh battery. The synthetic grid's roads cost far more energy per km than real ones, so that car barely gets anywhere between chargers, and the 300 km and 600 km trips do not look like the one-stop and few-stop trips they are meant to be. The car should have enough range that 300 km takes one stop and 600 km about three. The plan times are also noisy on a shared machine. The benchmark should report a steadier timing and the trip's energy per km, so its consumption can be checked.

Today the benchmark's prepared trip builds the built-in vehicle with battery_capacity_kwh of 40 and sets the trip's capacity_kwh to 40. It leaves at 80 %, keeps a 10 % reserve and charges to 80 %, so it has 28 kWh to use between stops. On this grid the motorway costs about 320 Wh/km with the built-in vehicle. That gives under 90 km per leg, with chargers every 30 to 80 km. The corridor plans therefore turn into many short hops, not the one-stop and three-stop trips that the header and the case names imply. The number of stops then mostly reflects the grid's high energy cost, not how the planner does on a realistic trip.

I could change the grid's cost or the vehicle's consumption model, but that would touch shared test infrastructure and the cached grid under the bench data directory. Picking a bigger battery is local to this file. With 90 kWh, 70 % of the pack is 63 kWh, about 190 km at 320 Wh/km. So 300 km needs one stop and 600 km three. I'll put this in a single named constant next to the other corridor parameters. The comment on it will say why the number is 90, and both the EvConfig and capacity_kwh will read from it, so they cannot drift apart. The file header will say the same and note that the roads are costly to drive.

To keep the 320 Wh/km assumption honest, I want it to show up in the output. The plan already carries total_energy_wh and total_distance_m. I'll record the energy the same way the distance is recorded, from the last plan, and add a wh_per_km counter. If the grid or the vehicle model ever changes, that counter shows the battery choice is stale before the stop counts go odd. One edge case: if every iteration fails and skips with an error, distance_km stays zero and the division is meaningless. I should check how the existing counters behave after SkipWithError before deciding whether to guard it.

For timing, wall-clock p50 and p95 move with whatever else the machine is doing. I'll also take the calling thread's CPU time around plan_continuation, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. I'll report cpu_p50_ms and cpu_p95_ms from their own vector, next to the wall-time ones, which stay as they are. Thread CPU time only counts this thread. If the planner hands work to other threads, the CPU figures would undercount, so I should confirm it plans on the caller's thread. I'll read the CPU clock right before and right after the call, inside the wall-clock interval, so the two measure the same span.

The file will also pull in common/progress.hpp next to the logging header. I still need to check what in this benchmark relies on it, and whether the corridor setup uses it for the grid or overlay build.

There is no unit test for a benchmark. What matters is that a run of corridor/plan_300km reports one charging stop and plan_600km three, with wh_per_km close to 320, and that the CPU percentiles come out at or below the wall-time ones. If the stop counts are not 1 and 3, the battery size or the energy assumption is wrong and the comment must change with it.